The content file that the hashing engine reads from is tied to the real disk, and so is the check for files that other programs hold locked. We cannot test how hashing reacts to a file that goes missing, gets locked, shrinks, grows, is rewritten or fails partway through a read, except by staging those faults on disk. We want to run these against files held in memory instead. Also, a genuine read error during a cache-only read is currently reported as "this system cannot tell". It should be left for the ordinary read, which reports the real error.

Today TContentFile owns a TFileHandle by value and opens it with TFileHandle::OpenForReading. TLockWatch::MayBeLocked calls the free ExclusivelyLockedInodes. Both go straight to the operating system, so there is no seam where a test can substitute a file whose bytes, size, lock state or read result change at a chosen moment. For the hashing tests I have in mind, that seam has to exist in this file.

My plan is to have TContentFile::Open take a TFileSystem, with TFileSystem::System() as the default so existing callers stay as they are. Open gets an owned TReadableFile back from files.OpenForReading, and TContentFile keeps it as a unique_ptr. TLockWatch holds a reference to a TFileSystem too and asks it for the exclusively locked inodes. I considered templating TContentFile on the handle type. That would spread through the digester and storage code, while one virtual call per read or stat is negligible next to the I/O.

Once the file sits behind a pointer, "not open" means a null pointer rather than a closed handle. Every member must handle that case. SizeNow already returns -1 when nothing is open. Unchanged currently asks a closed handle for its info, and it should simply return false. ReadAt and ReadCachedAt start err at EBADF and return -1 without a file, so ReadAt still gives a reason. Map returns false. IsOpen in the header becomes a null test.

The second problem is in ReadCachedAt. TFileHandle retries on EINTR and folds every other errno except EAGAIN into ENOTSUP. TContentFile then returns -2, meaning the system or file cannot tell, for anything that is not EAGAIN. A real EIO during a cache-only read is therefore reported as a missing capability, and the error itself is lost. I want TFileHandle to pass errno through, with a comment noting that kernels without the flag say EOPNOTSUPP or EINVAL. TContentFile should return -2 only for ENOTSUP, EOPNOTSUPP or EINVAL. Everything else, including EAGAIN, becomes -1. That leaves the failure to the read that may wait, which meets it again and names it through SystemErrorText. The header comments for both functions need to say this. How callers treat -2 versus -1 probably stays as it is, but I still need to check that in the digester.

The rest of Open keeps its behaviour. A listed TPathInfo is trusted over the file's own info, a non-regular kind is refused with a reason, a possibly locked inode needs LockShared to succeed, and files above kAdviseFrom get AdviseSequential. These calls now go through the pointer, and only after err is zero, so the file is never dereferenced when the open failed.

A test should run the same file through a table of faults using in-memory files. Removed before opening should report ENOENT. Locked with locks asked should give the kErrLockedByOther text, and locked without asking should open fine. Changed after listing, shrunk, grown, written in place, replaced and removed should each make Unchanged false, and shrunk should read with kFileShrank. A folder put in place after listing should show EISDIR on reading. A read failing with EIO should carry EIO's own text while Unchanged stays true.